CommonSourceLines and CommonSourceOrigins are kept as two parallel lists, so every pass that rewrites the common source has to keep the origins in step by hand. A pass that forgets leaves error messages pointing at the wrong file and line. The line texts and their origins should move together.

Today the model keeps the merged common source as a plain SourceLineList, with origins kept apart in CommonSourceOrigins. Passes such as AlignFormWindowEnumeration rebuild both lists side by side, and the loader wraps them in its own CodeLines helper. The name-avoiding pass in this file edits lines in place through a SourceLineList reference. It also hands CommonSourceLines straight to DefinedProcedures. I am making CommonSourceLines a single SourceLines container that carries each line's origin. The other choice is to keep patching the parallel lists. That breaks again whenever a pass inserts a line, and no compiler check stops a pass from forgetting the origin.

In this file, the EXITAPPLICATION rewrite binds a SourceLines reference. It only uses size() and indexing for in-place edits, so the origins stay put. DefinedProcedures still takes plain text, so I pass it texts(). Other passes need the same treatment: ConvertPbAnyObjects, the constants and enumeration passes, and the loader's LoadedCode. A test should check that after the passes, each line keeps its origin. Lines a pass inserts should get an empty origin, and the error messages should name the right file and line.